The joint lanes currently rebuild every group's rows in one pass and then solve them in a second, separate pass. By the time a group is solved, its row data and its bodies' velocities have usually been evicted from cache, which costs time on large joint sets. Building the lanes has a similar problem: each group's joints and bodies are scattered in memory and are fetched only when that group is filled. The aim is a first joint solve that does the same work and gives the same impulses, with less cache traffic.

Right now `JointLanes::update` walks `groups_` and calls `update_locks` for lock-only groups or `update_one_by_one` for the others. `solve` then runs `sweep<false>`, which walks `groups_` again. For each group it gathers `u1` and `u2`, solves every row, and scatters. So every group's rows are written in one pass and read back in another, with the whole row array passed over in between. The rows depend only on the bodies' poses, which stay fixed between the update and the first solve. That means each group can be solved right after its rows are written, with no change in the result, because no row reads another group's rows.

I'll pull the body of the `sweep` loop out into `solve_group<REMOVE_BIAS>` and the branch in `update` out into `update_group`. Then `sweep` and `update` become single loops over those, and a new `update_and_solve` runs `update_group(k)` followed by `solve_group<false>` for each k. I'm keeping the separate `update` and `solve` rather than replacing them: stabilization passes and later iterations still call `solve`/`stabilize` on their own, and the velocity solver decides which path to take. The velocity solver gets a `lanes_later` flag in `update_joints`, which skips `lanes->update` so that the first solve does the rebuild. The contact lanes get a matching update-and-warmstart. I still need to check that every call site that passes `lanes_later` really does call `update_and_solve` as its first joint solve, because otherwise the rows would never be rebuilt.

In `build`, each group pulls in `joints_[order[...]].joint` and both `solver_bodies` entries from arbitrary addresses. I'll prefetch those for the group `AHEAD` (4) positions ahead, guarded by `g + AHEAD < groups.size()`, so the last few groups simply don't prefetch. This is a pure hint and doesn't change behaviour.

There is another small cost. For lock-only groups, `build` fills `writeback_` with Dof targets in the order angular, LinX, LinY. That loop is extra work at build time, and it puts the same axis order in a second place alongside `update_locks`, which emits angular first and then LinX and LinY. I'll write a single `for_each_locked_axis` helper that visits axis 2, then 0, then 1, and use it in both `update_locks` and `writeback_impulses`. In `writeback_impulses`, lock-only groups will then write `joint.impulses[axis]` directly from consecutive rows starting at `g.first_row`. `writeback_` is still resized to the full row count, but the entries for lock-only groups are never set or read. The header comment needs to say so.

There are some edge cases. A lock-only group with only some axes locked must still line its rows up with the same axis sequence in both places, and sharing the helper guarantees that. In `update_locks`, the angular emit now returns early inside the lambda, and the linear emits index `basis[axis]` for axes 0 and 1 exactly as the old loop over i did. The scatter of all `LANES` for lock-only groups stays unchanged. Since the padding lanes repeat lane 0, interleaving update and solve doesn't change what those lanes store.

For tests, I want to check that `update` followed by `solve` and `update_and_solve` give bitwise-identical velocities and row impulses on a mix of lock-only and general groups. I also want impulse writeback to put each lock's impulse on the right axis for every subset of locked axes (angular only, LinY only, all three), and to match the one-joint-at-a-time builders' write-back. One more test should cover a group count smaller than and just above the prefetch distance, to make sure `build` stays in bounds.